The agents screen's skill and extension tabs still go through the old "picker" loading path for an agent's skills and extensions. The whole roster view should use the agent-kit loader and its shared load helpers instead, so the agents screen stays in step with the rest of the UI.

Right now agentsModel declares and defines loadPickerRows, which records the chosen agent's ID in rowsAsked and returns a command that calls loadPicker with the client, the agent and home. The header pulls in tui/local/picker.hpp for this. The source file includes tui/local/rebuild.hpp. I am switching the row loading to the agent-kit loader, loadAgentKit, with the same arguments. I am renaming the member to loadKitRows so the name matches what it loads. The rowsAsked bookkeeping and the lambda's captures stay the same, so only the call and the name change.

Every call site has to follow the rename. That covers onAgents when the skills or extensions tab is open, and onPicker after an action that went through with a non-empty note. It also covers the refresh key, which batches with agentLoads.start(load()), and nextTab. The includes change too: the header drops picker.hpp and picks up agentkit.hpp and tui/ui/loads.hpp. The source drops rebuild.hpp for tui/ui/loads.hpp and tui/ui/rebuildkey.hpp. Whether anything else still relies on rebuild.hpp needs a check.

pickerMsg and onPicker keep their names, so loadAgentKit probably still answers with a pickerMsg; I should confirm that. A test should show that moving onto the skills tab issues one load for the chosen agent. It should also show that a successful action with a note triggers a reload.